The benchmark rows that stream pitch bend or channel pressure beside a one-bank transmit are labelled "every 1 ms", but the host actually sends a message at each whole millisecond of every block, which is 11 messages in a 10.67 ms block. The floor each row is compared against is therefore too generous: the bend stream really leaves about 1% of the cable, not 4%. A transmit beside it cannot finish within the give-up time, yet the row still reads as a normal comparison. The floors should match what is actually played, there should also be a row with a true 1 ms bend stream, and any transfer that does not finish should say so plainly.

The host thread's `everyMillisecond` helper loops `ms` from 0 while `ms * sampleRate / 1000` stays below `blockSize`, and restarts at 0 with each block. For a block of 10.67 ms that gives 11 messages, at offsets 0 through 10 ms, so the rate is about 1.031 messages a millisecond rather than one. `freeShare` assumes one a millisecond. It returns 1 − 2·byteMs for pressure and 1 − 3·byteMs for bend, which puts the cable's use at 64% and 96%. In fact it is about 66% and 99%. So `compareWithIdle` divides by a free share that is too large, and its floor comes out too low.

For pressure the error is small. For bend it decides the outcome. With only about 1% of the cable left, the transmit would need roughly 16 minutes, well past `giveUpMs` of 400 s. The loop gives up, `report` records whatever time the last dump arrived, and `compareWithIdle` still prints a ratio as if the bank had gone out. The same problem exists in `receive`: if the transfer is still busy when the host is reset, the row is compared with the idle time as though it had finished.

I see two ways to fix the floors. One is to change the stream to a true 1 ms cadence. The other is to keep it and compute its real share. I want both. The per-block stream is what a host that restarts its timing each block would send, and it is worth measuring, even if only to show that it starves the transmit. So I keep `pressureStream` and `bendStream` as they are, rename the helper `eachWholeMillisecond`, and pull the count into `streamMessagesInABlock()`. Both the host loop and `freeShare` then use the same number, and the free share becomes 1 − (messages per ms)·bytes·byteMs. Beside them I add `bendEveryMillisecond`, which keeps a sample counter running across blocks. Each block it emits bends at `nextBendSample` until that reaches the block's end, at positions relative to the block start, and the bend value is taken from the millisecond index. This row keeps the old 96% figure and the roughly 240 s transmit the give-up comment mentions. I update that comment to describe both streams.

There is one edge case. `samplesPerMs` is `(int) sampleRate / 1000`, which is exact only if the rig's sample rate is a whole number of kilohertz. I should check `Rig::sampleRate` for that; a rate like 44100 would make the cadence drift. Because the counter advances past the block end, a message always lands inside its own block and none is dropped or doubled at a boundary.

For unfinished rows I test completion directly, not through timing. In `receive` I read `! rig.state.transferBusy` after `host.reset()` and before `takeEvents()`. If it is still busy, the label reads "did not finish in 120 s" in place of the idle comparison. In `transmit` I load `dumpsIn` once into `dumpsOut`, which also feeds `report`, and compare it against `banks * 128`. A shortfall gets a label giving dumps out of the total and the give-up time in seconds, built with `std::to_string`, so `<string>` has to be included. The latency check below the label is left as it was. The new benchmark goes between the pressure and bend rows, and the header comment changes to describe the streams honestly and to mention the unfinished label.

Running it should show three things. The every-millisecond bend row finishes, and its ratio against the corrected floor lands near one. The per-block bend row carries the did-not-finish label and no comparison. The pressure row's floor moves only slightly. The tests in the other files, which work out lateness against the tolerated lateness, are the place to pin down behaviour on the fake clock. Here I only need the benchmark's arithmetic to agree with what the host thread actually sends.